Decoding messages that carry large arrays of small fixed-width elements is too slow. Each array element is read through the general bit reader one at a time, and each array's bounds check does a division even when the whole array plainly fits. Decoding speed matters here, so this path needs to be much faster. The output must not change: the same values, the same sign extension, the same bit position after decoding, and the same error codes for truncated or over-capacity arrays. That must hold for every frame length, including fields that end right at the last byte of a frame.

Today `readElements` loops over the elements and calls `in.take(width)` for each one. For signed types it then runs the result through `signExtend`. `take` is the general-purpose reader, and it has to be careful near the end of the buffer. That caution is paid for on every element even though `arrayReach` has already decided how many elements fit. Separately, `arrayReach` computes `bitsLeft / width` (or `limit` when the width is zero) on every call, although in almost all messages the full array fits.

The fast approach is one unaligned 8-byte big-endian load per element at byte `p >> 3`. The loaded word is byte-swapped and shifted left by `p & 7`. The top `width` bits are then taken with a logical or an arithmetic right shift, which also handles sign extension. This only works when that 8-byte window stays inside readable memory. The shift can be up to 7 bits, so the width must be at most 57. Rather than add a tail case to the loop, I make the window always readable. In `decodeMessage`, any frame up to a fixed stack size (1032 bytes) is copied into a buffer followed by eight zero bytes. The reader's byte size becomes `length + 8`, while the bit limit stays `length * 8`. Fields therefore still end exactly where the frame ends, and only the raw loads may touch the padding. The frames the synchronizer hands over are probably at most 1029 bytes, so this covers the normal case. Larger frames keep their own buffer and take the fast path only when the last window happens to fit, falling back to `take` otherwise.

The fast path runs only if `n != 0`, `width != 0`, `width <= 57`, and the last element's window end `(lastStart >> 3) + 8` is within `sizeBytes`. When `n` is zero, `n - 1` wraps, but that arithmetic is unsigned and the `n != 0` guard prevents any use of it. After the loop, `in.pos` must equal the old position plus `n * width`, just as the repeated `take` calls left it. For `arrayReach`, I compare `uint64_t(limit) * width` against `bitsLeft` first and divide only when the array does not fit. With width zero the product is zero, so the result is `limit`, the same as before. The product of a 32-bit count and a small width cannot overflow 64 bits.

`Skimmer` also receives the padded size. I still need to check that nothing in `Skimmer` or `Reader` treats `sizeBytes` as the frame length rather than the bit limit. Otherwise the padding could look like frame data. The stack copy costs about a kilobyte per call, which seems acceptable.

Tests should decode arrays whose last element ends on the final bit of the frame, both signed and unsigned. They should cover widths 1, 57 and 58, so both sides of the cutoff are exercised, and zero-length and zero-width arrays. They should include a frame longer than 1032 bytes, to hit the unpadded path, and truncated and over-capacity arrays, checking that the ext and int codes and the returned bit position are unchanged.